Before a large step, the tool asks whether enough memory is free, and it answers from the machine's MemAvailable alone. On a cluster node the job's batch system usually caps it far below that. The check then passes, and the job is killed partway through instead of being turned away at the start. The check should respect the job's own memory limit where one is set. Users should also be able to set a ceiling of their own in GB through ZELKORA_MEMORY_LIMIT. A value that is not a number of GB should be rejected with a clear message.

Right now `fits_in_free_memory` reads /proc/meminfo, finds the MemAvailable line and compares `bytes / 1024` against the kilobyte count. If that line cannot be read, it answers true. MemAvailable describes the whole node, not the job. Under a scheduler that puts the job in a memory control group, the real ceiling is the group's limit minus what the group already holds. /proc/meminfo never shows that. So the check says yes for allocations the kernel will later kill us for.

I want one function that gives the bytes a run may still take, with `fits_in_free_memory` as a thin comparison on top. That way callers that want the number itself, for example to report it or size work, get it from the same place. I'll call it `free_memory_bytes`, declare it in the header next to the existing declaration, and document the InputCheckFailure it can throw. I'll work in doubles so that "no limit" can be infinity. MemAvailable, the cgroup figure and the environment value are each folded in with `min`, and whichever sources cannot be read simply drop out. If none can be read, the result is infinite, which keeps the old behaviour of answering true when nothing is known.

For the control group I try v2 first, reading /sys/fs/cgroup/memory.max, which holds "max" when there is no limit. A small parser returns nothing for "max" or any other non-number, so the unlimited case falls through on its own. If v2 gives nothing, I try v1 at /sys/fs/cgroup/memory/memory.limit_in_bytes. v1 reports "unlimited" as a huge number near 2^63, so I treat anything at or above 1e18 as no limit. The free amount is the limit minus current usage, plus inactive file cache from memory.stat: `inactive_file` on v2, `total_inactive_file` on v1. The kernel can reclaim that cache, and counting it as held would make the check too strict. A negative result is clamped to zero before taking the min.

ZELKORA_MEMORY_LIMIT is read in GB as decimal 1e9 bytes, not GiB. Anything strtod does not consume completely is a user error, and so are negative, NaN or infinite values. Those throw InputCheckFailure with the offending text and an example. The test `!(gigabytes >= 0.0)` also catches NaN. Zero is allowed and simply makes every check fail.

Tests should pin down several things. The env var must lower the answer: with 0 set, `fits_in_free_memory(1)` is false. A malformed value such as "8GB" must throw. An unset variable with no cgroup limit must leave the MemAvailable result as before. Cgroup parsing is hard to fake without injectable paths. At least "max" and the v1 sentinel should yield no limit. Callers of `fits_in_free_memory` probably need a look, since it can now throw on a bad env value.